When a user cancels a scan in the recovery wizard, everything it found is thrown away and the program ends. Instead, the user should be asked whether to see the files found so far. That question should carry the scan's own stop message, so nothing is lost by stopping early.

Today RunProgressDialog shows any late message from the progress dialog in its own box. RunWizardSequence then ends the whole sequence as soon as the progress step returns kIdCancel. A long scan that is stopped halfway leaves nothing behind, even when it has already found files. I want the wizard interface to gain a step that is asked only after a cancelled scan. That step lets the user open the results window with what was found so far.

In the app class that means a new OfferPartialResults override. The late message must not be shown on its own when the result is a cancel. It is held in an optional QString pair so that the offer can use it as caption and text. It is reset after use so it cannot leak into a later run. When nothing was found, a plain box is enough. Otherwise the two-button box needs custom captions, so ShowMessageBoxWithButton takes an optional OK caption and title. Tests should check three things: a cancel with the offer accepted opens the results, a cancel with the offer refused ends the sequence, and a stored message appears in the offer rather than in a separate box.